The result type that backend interfaces return is still spelled `Res<...>`, and that short name says little about what it holds. Every override in the GTK backend, the test backend and the test window, along with the abstract `WindowBackend` and `AppBackend` interfaces, should use the clearer result type name `Outcome` instead. Return types that differ between the interfaces and their implementations will not compile, and a mixed vocabulary makes the code harder to follow. All backends should move together. Behaviour stays exactly the same: the same successes, the same failures, the same error messages.

The GTK backend declares its `AppBackend` overrides as returning `Res<void>`, `Res<std::string>` or `Res<std::shared_ptr<WindowBackend>>`. These are `init`, `build_window`, `shortcut_combination`, `register_shortcut`, `unregister_shortcut` and `open_with_system`. Failures go out through `quillon::fail(Error{...})`, and successes are an empty brace return, the moved value or the constructed shared_ptr. The abstract interfaces are changing their pure virtual signatures to `Outcome<...>`. An `override` whose return type no longer matches is a compile error, so this class has to follow.

The fix is purely a matter of spelling. I replace `Res` with `Outcome` in each signature and leave the bodies alone. The bodies still return `quillon::fail(...)`, `{}`, `std::move(*combination)` and the constructed shared_ptr, and they keep working as long as `Outcome` accepts the same conversions `Res` did. That is probably true if it is the same type under a new name, but the alias definition still needs a check. The alternative would be to keep `Res` as a local alias in this file, but that brings back the mixed vocabulary the rename is meant to remove. The method bodies keep every error string as it is, including "the window backend is initialised already" and "cannot understand the accelerator ".

Other implementers move in step: `TestBackend`, `TestWindow`, and `TestApp`'s `finish`, `wait_finished` and `build_window` helpers. Other platform backends and any callers that name `Res` explicitly still need a search, because whatever is left over will fail to build. No new behaviour needs a test. The existing suites that exercise init, window building, shortcut registration and open-with-system should pass unchanged. The main check is that the whole project compiles with no remaining uses of `Res`, or only intentional ones.